Today every tilde in the data string is treated as the start of an escape sequence such as "~3", "~7" followed by digits, or "~x" followed by hex. A caller who wants to encode arbitrary bytes, including literal tildes, has no way to say "take this string as raw data". This matters for library users who pass through content they do not control. I want a per-symbol setting that turns escape processing off, so that every byte becomes data. When it is off, Macro PDF417 splitting must treat the data the same way. Escapes stay on by default.

Right now `Compactor::preprocessData` always interprets escapes. A leading "~3" becomes a reader-initialisation control unit ahead of any mode latch. Every other '~' goes to `resolveEscape`, which may consume 4 characters for a hex escape or 2 plus the ECI digit count for "~7". The function takes only the data and the mode, so there is nothing a caller can use to say the string is literal. The Macro segment splitter has its own copy of the escape scanning in `escapeLength` and `cutIntoPieces`, with its own constant for the six ECI digits.

The simplest fit is a boolean on `preprocessData`, defaulting to true so existing callers keep their behaviour. When it is false, the "~3" check at the start is skipped and the '~' branch in the main loop is skipped, so each tilde falls through to ordinary byte handling. I considered pre-escaping the input by doubling every tilde before handing it over. That would work for the compactor, but it makes the Macro splitter's byte counting and its "~" to "~~" rewriting more awkward. It also hides the intent. An explicit flag that both places read from the settings is clearer.

The splitter has to agree with the compactor, or a raw "~x41" would be counted as one byte in one place and four in the other. So `cutIntoPieces` needs the same flag, cutting one byte per piece when escapes are off. `splitMacroData` also must not double a lone "~" piece in that case, since the part will be encoded without escape processing. The ECI digit count is currently duplicated between the two files. I'll move it into `Compactor` as a public `kEciEscapeDigits` so the splitter can use the same value. While I'm in the header, `compactTextString` and `compactNumericDigits` can become static. They no longer need instance state once `NumericCompaction::appendDigitGroups` is called statically instead of through the `numeric_` member. The mode constants can also derive from the public `CompactionMode` enum so the two cannot drift.

Edge cases to watch. A string that is just "~3" with escapes off must produce two data bytes and no reader-init unit. A trailing lone '~' must be plain data. Forced byte mode must still put its latch first, because that part does not depend on the flag. Empty data still returns an empty sequence.

Tests should check the following. With escapes off, "~3AB" and "~x41" produce byte-for-byte data units and no control units. With escapes on, the output is unchanged. With escapes off, Macro splitting of a string containing tildes keeps the byte counts equal and does not double tildes. The reassembled parts should equal the input.